Downloading to NAND flash is refused with "NAND Flash Block Size is unknown! Press Refresh first." even when only the FAT start block number is to be written. That write does not depend on block size, so it should go through without a prior Refresh.

Today readyToDownload passes only when job.state.blockSize is above zero. Otherwise it shows the "Block Size is unknown" message and returns false. That makes sense for the file downloads, because files are laid out in blocks. But the FAT start block number is a single value, and the gate refuses it as well. I want the check to look at what the user actually ticked. If none of the entries in job.inputs.fileChecked is set, no block layout is needed and the download can proceed. The block size still matters as soon as any file is checked. I'd rather relax the guard here than add a separate FAT-only path, so the rest of downloadSequence stays as it is.

The test should set only fatChecked with fatStartBlock 300 and no known block size. It should expect the opcodes 0xAE, 0xD2, 0xAF, with the box recording 300. It should also expect the single "FAT Start Block Number Write\r\nComplete!" message and a Full restore. The existing refusal test probably still covers the file case.